The random exercise of the application never changes the size of the main frame. Because of that, nobody checks whether the list grids still fill their windows and keep short values whole at small and large screen sizes. The random actions should include resizing the frame to a few common screen sizes, and every action log should be able to name and describe that step.

The file that names and describes actions keeps a fixed list, actNames, in the same order as the Act enum, and Action::describe gives each kind a readable sentence. The enum gets a new last entry, Screen, in which n picks 800×600, 1366×768 or 1920×1080. So actNames needs a matching "Screen" entry placed after "Reminders". If the names list is shorter than the enum, indexing by the enum value probably reads past the end or prints the wrong name. describe() needs a case too, something like "the frame resized to screen %1" with n. Without that case it would fall to whatever the switch does by default. I keep the sentence to the index and leave out the pixel sizes, because the mapping to sizes lives in the driver, which bounds n to 0..2.

Other parts change alongside this. The generator produces Screen at a small roll band. The driver resizes MDIForm1. The book model treats the action as a no-op. The list check now tests the grid's right margin and whether the cells are cut. A test should pin down that the name and the description of a Screen action come out right, and that replaying a logged run reproduces the resize.